Putting a file under a new name without ever replacing an existing file is done in two places: the journaled move step that places an entry, and the plain no-replace move. Each has its own copy of the hard-link attempt and the error handling that follows it. The copies must agree on which errors mean "fall back to copying" and on the reason text given to the user, such as "a file of that name is already there". Today that agreement depends on keeping two blocks in step by hand. I want one place to define this behaviour, with nothing changing for the user.

Right now placeEntry and MoveFileNoReplace both call ::link(from, to) and then read errno the same way. On EEXIST they set why to "a file of that name is already there" and return false. When noHardLink(error) is false they set why to strerror and return false. In the remaining case they fall through to a copy: placeEntry copies to a temporary name beside the destination, and MoveFileNoReplace calls copyExclusive straight onto `to`. The two blocks are the same in every way except what happens after. A change to one, like a new errno treated as "no hard links here" or different wording, could easily miss the other.

I'll move the shared part into a helper, linkNoReplace, which returns a three-way result: Made, NeedsCopy or Failed. It fills in why only when the result is Failed. I could return a bool and let callers check error to decide whether to copy, but then every caller would have to repeat the noHardLink test, and that is the duplication I'm trying to remove. A small enum class states the three outcomes and lets placeEntry switch over them. A callback for the copy step would be too much, because the two callers copy in different ways.

Edge cases need care. On the NeedsCopy path the helper still sets error, so it holds the link errno until copyExclusive overwrites it on failure, as it does today. In placeEntry, Made must still record e.placed = IdentityOf(e.to) before returning true, and Failed returns false with why already set. MoveFileNoReplace turns into a single condition: fail on Failed, or on NeedsCopy when copyExclusive fails. The folder sync and the unlink of `from` then run as before. The helper sits next to nameNoReplace so it is defined before both callers.

Tests should fix the observable behaviour. A taken destination gives the "already there" reason and leaves both files as they were. A link that works leaves both names in place during placement. A link across file systems (or onto one without hard links) copies, and for the plain move it removes the source. Any other link error reports strerror text and does not copy.